The "HI" on the example show's title card (title1.jpg) looks wrong. The two letters are stretched across the whole picture width in a thin band, so they come out squat and distorted. They should keep their natural proportions, sit centred, and be larger, so the generated title card reads cleanly.

Right now the title picture's lambda uses a band where y is between 0.4 and 0.6. It splits the full width at x = 0.5 and feeds ink the value fmod(x * 2.0, 1.0) with (y - 0.4) / 0.2. Each letter cell is half the width by a fifth of the height. On a 320 × 240 image that is 160 by 48 pixels, far wider than tall, so the glyphs are smeared sideways. I want each cell to have the letter grid's own shape. Going by my reading of ink, the 5 × 7 glyph with a one-cell margin makes a 7 × 9 grid.

Tweaking the band limits won't fix this, because the width would still be tied to the whole picture. Instead I define a cell of height 0.4 starting at 0.3. Its width is scaled by 240/320 to correct for the pixel aspect and then by 7/9, and the pair is placed left of centre by one width so both are centred. Local coordinates u and v drive ink, H for u < 1 and I otherwise, with the bounds half-open so nothing bleeds past 2 or 1. The colours stay unchanged. A test should check that a pixel on H's crossbar gets the letter colour, that points just outside either cell get the background gradient, and that the pair is centred horizontally.